When pub2xls converts many files in a batch, every saved workbook syncs its output folder right after its rename. That is one folder sync per file, even when many files go to the same folder, and it slows large batches. Each folder should be synced only once per batch. The guarantee must stay the same: a crash may lose a finished workbook's new name, but it must never leave half a workbook under that name.

Right now writeFileAtomically writes a temporary file and flushes it, renames it over the target, and then opens the containing folder and fsyncs it on every call. The data reaching the disk before the rename is what matters for correctness. The folder sync only makes the new name durable, so it can wait. I want a counted, nestable batch object in the header, SaveBatch. While one is open, folder syncs are gathered into a set under a mutex. When the last batch closes, each gathered folder is synced once. A lone save still syncs its folder immediately. This is cheaper than giving writeFileAtomically a flag that callers would have to thread through, and nested or concurrent batches just share the count.

Edge cases. An early exit() should still pay off the owed syncs, so the function-local static's destructor flushes them. A save repeated into the same folder must count only once. The other writer build has no folder sync at all, so its batch does nothing and pendingFolderSyncs returns 0. The batch conversion in run() needs to open a batch around RunBatch. The test should check three things. A lone save leaves nothing pending. Inside nested batches each file is complete as soon as its save returns and two folders are pending. After the outer batch ends nothing is pending and no temporary files remain.